Some Intel brand strings put the model letter as its own word in front of the number, as in "Intel(R) Core(TM) i5 CPU M 520 @ 2.40GHz". The model-number search misses these: it should report "520M" but finds nothing or the wrong thing. The cleaned brand string has a second flaw. Erasing marks like "(R)" and " CPU" leaves runs of blanks and stray leading or trailing blanks. When nothing is left, the code name comes out as " (Name)" with a leading blank. Both show up in the processor name users see, so both need fixing.

Right now FindModelNumber walks the raw brand word by word, skipping blanks, and matches each word against the pattern with MatchAt. A lone capital letter like "M" is a separate word from "520", so a pattern expecting digits followed by a letter can never match across the two. CleanBrandString erases "(TM)", "(R)", " CPU" and " Processor" in place and leaves whatever blanks remain around them. It then always appends " (" before the code name, even when the text is empty.

For the search, I will normalise the brand once before the existing loop. I split it on blanks, and any single-capital-letter word directly followed by a word starting with a digit gets appended to that next word. So "CPU  M 520  @" reads "CPU 520M @". That keeps MatchAt and every table pattern unchanged, which is better than teaching each pattern an optional spaced prefix letter. Some edge cases stay as they are. A letter at the end stays put, and so does a letter followed by a non-digit word. In "A B 520" only B moves. Any capital before a digit word moves, so "X 2.40GHz" would also be rewritten; the patterns probably make that harmless, but it is worth a look. Only the space character counts as a blank, as before.

For cleaning, a CollapseBlanks helper folds runs of blanks into one and drops leading and trailing ones. Its definition sits after CleanBrandString, outside the anonymous namespace, so it needs a declaration in the header. CleanBrandString then uses "(" alone when the text is empty. The fuzz harness currently asserts that the found number is a substring of the brand. That no longer holds, so it must also accept the number when the brand spells its last letter as a word in front of the rest. Tests should pin "M 520" giving "520M", collapsed blanks in cleaned text, and "(Name)" for an empty brand.